The dump/build tools decode and encode game text with their own character tables: iconv for CP932 and a hand-written table for 1252. Their output can therefore drift from what the game's text renderer does with the same bytes. Text conversion should match the game's code page byte for byte.

Today the tool's `TCodePage` fills `single_` from the hard-coded `k1252High` table for 1252. For 932 it feeds every non-lead single byte and every lead/trail pair except trail 0x7F through `IconvChar`. The game already has a code page object in common/CodePage.h, and it is also called `TCodePage`. So the two maps can disagree, and the names clash. I'll rename the tool's class to `TTextCodec` and build its tables by asking the game's `TCodePage` to `Decode` each byte and pair, using its `IsLeadByte`. I'm not keeping iconv as a second source, because one source of truth is the point.

Edge cases come from the decoder's conventions. A zero result means unmapped, except for byte 0 itself. Lead bytes are skipped in the single-byte table, and trail 0x7F stays excluded. If `double_[0x82A0]` comes out empty, I still throw the "not available" error.

The signatures of `DumpSaveFile` and `BuildSaveFile`, the data-file functions, `TCtx`, and the codec built in `RunSaveDump`/`RunSaveBuild` all switch to the new type.

Tests should cover:
- the five unassigned 1252 bytes staying unmapped
- some 932 pairs round-tripping
- an unknown number raising the "use 932 or 1252" error